Batch scripts report malformed lines in English ("activate needs FORM.CONTROL…", "cannot activate … not a list"), while the rest of the program speaks Spanish. The error messages should be in Spanish so users get consistent feedback. The command words themselves stay in English.

Right now the script parser builds its complaints from English literals. Examples are "activate needs FORM.CONTROL and a line number from 1", "set needs FORM.CONTROL and a text", the "malformed quoting: …" family, and the verb-suffixed " needs FORM.CONTROL" and " takes only FORM.CONTROL". The batch driver tests assert those exact English texts. Other messages, such as "cannot activate …: not a list", are produced elsewhere, probably in the session code, and they need a look too.

I'll gather the parser's messages as named constants at the top of the file, translated into Spanish. That keeps them in one place and avoids scattering new literals. The verbs stay English because scripts type them. So a suffix like " necesita VENTANA.CONTROL" still gets the verb prepended. The unknown-escape message still has the offending character appended after the backslash.

The tests then have to pin the exact Spanish wording for each case. The activate test should count the "necesita VENTANA.CONTROL y un numero de linea desde 1" message twice: once for "x" and once for another line, since "100000" falls inside the parser's range and passes it. It should also expect "no se puede activar … no es una lista" and "… tiene " once each. Those last two depend on the same translation landing in the session code.